The program's top-level window lives in the UI layer as ui::MainWindow, even though it owns the whole program, including its port, panel, memory and comm. It should move into its own program layer. The memory manager window test must then build the window under its new name and header.

The test builds a ui::MainWindow on a temp directory. It takes its Program(), opens a memory file through prog.memory, and drives the Manager... action through MenuAction. The window is more than a UI widget: it owns the program object that the port, panel and memory hang off. Keeping it in ui blurs the layering. So the window is moving to the program namespace as ProgramWindow, and the tests, benches and support helpers that name it have to follow. Two of those are OpenOnSimulator in WindowRig and LoadOnSimulator in the bench support.

In this file I only swap the include and the constructor type. A ui::MainWindow alias would keep old call sites compiling, but it would leave the layering as muddled as it is now. The test body stays the same: the edit, cut, paste and save still have to reach the memory file. Passing w to MenuAction probably still works as long as the window remains a QWidget, but I should check that helper's parameter type. The existing assertions already pin the behaviour, so no new test is needed.